Interpreting rows does more work per row than it needs to. Each record is handed over to its table by being moved and given up, even though the tables now take a record by reference and copy its values into their own arrays. Most free-text fields of a record are empty, yet each one still goes through the full text conversion. I want rows to reach the tables without giving up the record, and empty text fields to cost next to nothing. When a line maps two columns to the same free text, the last column must decide, even if it is empty.

Today patientRowOf and incidentRowOf pass std::move(state.record) to append. That fits the old append, which took the record by value and pushed each field into a vector. The table side now takes a const PatientRecord& or IncidentRecord& and stores each field into room it has already made, so moving buys nothing. It also probably throws away the string buffers of a record that would otherwise be reused for the next line. So I pass state.record as an lvalue. The patient number is still read before the append, so nothing reads a moved-from record.

For free texts, applyPatientItem and applyIncidentItem both do assign(textOf(value)), which runs the conversion even for an empty field. A field of bytes is empty exactly when its text is, so I add a small templated helper on Impl. It clears the string when the value is empty and assigns textOf otherwise, and both FieldRule::text branches call it. Clearing keeps the string's capacity, which fits a record whose strings now survive from one row to the next. I keep it in Impl next to textOf rather than changing textOf itself, because textOf has callers that need an actual converted text, such as match.

The edge case to watch is repeated mapping. If two columns feed the same text, the second must overwrite the first even when it is empty, so the helper must clear and not skip. A ColumnMapWalk case should pin this down: columns 23, 23, 26, 26 with the line 前,,,後 should give an empty first text and POSTSCRIPT equal to 後. The table tests should separately confirm that rows appended by copy read back whole after clear, copy, move, appendRows and reserve.